Edits, combo boxes and their drop buttons take on whatever style, palette and font the desktop or platform theme imposes, for example Fusion via QT_STYLE_OVERRIDE or a theme change while running. Controls should keep the classic Windows look in every environment, so forms appear as designed.

The edit hosts use TCaretStyle, a QProxyStyle that only adjusts cursor blinking so that an unfocused edit shows no caret. It is built with no base style, so QProxyStyle follows the application style. If a desktop asks for Fusion, every edit draws in Fusion, and so does anything else using that style. The fix is for the proxy to wrap a classic style of its own, through NewClassicStyle from the ClassicLook header. A new style object per proxy keeps each proxy's lifetime independent. I leave the styleHint override unchanged, so the caret behaviour stays as it is.

This is one part of a larger change. TApplication calls ApplyClassicLook on the Qt app at startup, and the event filter calls KeepClassicLook on StyleChange and on application palette and font changes, to undo themes applied later. The test should check that the base style under both the application proxy and an edit's proxy is "windows". It should check the drop button's raised bevel colours, the field colour when unfocused, and that setting Fusion, a grey palette and another font is reverted after ProcessMessages.